Formatting a number to two decimals does not reliably give the right text across the range of values it sees. Values with zero tenths, such as 0.05, and values well past ten trillion, such as 12345678901234.5 or 1.5e16, are not checked today and probably come out wrong (lost leading zeros, or precision lost when the value is scaled). The text should be the value as it is shown, rounded to two places with halves sent away from zero, for every finite input. It should agree with the standard C formatting except at exact halves. Infinity still reads "nedefinisano". Reports and tables depend on this text being right.

The rule for formatTwoDecimals is to take the value as it is shown, which means its 15 significant digits, the same digits that "%.14e" prints. It rounds that decimal to two places and sends exact halves away from zero. The existing cases cover a negative value, a value below one, a carry into a new digit and infinity. They do not cover a fractional part whose tenths digit is zero, and they do not cover magnitudes where scaling by a hundred and going through an integer or a double stops being exact. That is roughly 10^13 and up, and past 10^14 the shown digits no longer reach the decimals at all. I suspect the current approach breaks at these points: either the hundredths lose their zero padding, or the digits are corrupted when the value is scaled. I need to check the function body to be sure, and then have it build the text from the rounded decimal digits rather than from a scaled number.

The fixed cases I want to pin down are 0.05 → "0.05", -0.25 → "-0.25", 12345678901234.5 → "12345678901234.50" and 1.5e16 → "15000000000000000.00". A handful of examples is not enough, though. The C library already rounds a decimal to two places correctly, so it can serve as an oracle. For each random value I print it with "%.14e", parse that back with strtod, and format the result with "%.2f". That reproduces the rounding of the shown decimal.

The oracle differs from this program in two ways. First, C gives "-0.00" for tiny negatives, and our text is "0.00", so I normalise that case. Second, exact halves are where the rounding rules disagree, so I skip any value whose shown thousandths digit is 5 with only zeros after it. Its position follows from the printed exponent plus three. The half cases are already covered by the existing table. A fixed seed of 11, mantissas in ±10 and exponents from -4 to 12 keep the test deterministic while reaching just short of 10^13.